The audio code links FFmpeg at build time, and it calls the FFmpeg functions directly. That makes FFmpeg a hard dependency. On a system where the FFmpeg libraries are missing, or where the installed version does not match, the application fails to start or load instead of just losing the WMA and MP3 paths. We want FFmpeg to be optional at runtime. When it is present, decoding should behave as it does today. When it is absent, the WMA reader and the MPEG-to-WAVE conversion should fail cleanly and report no data, and the rest of the program should keep working.

Right now this file calls libavcodec, libavformat and libavutil by their plain C names. ChooseOutputFormat asks av_get_bytes_per_sample how wide the decoded samples are. PacketDecoder::Open finds the decoder, allocates the codec context, frame and packet, copies the parameters and opens the codec. Flush calls avcodec_flush_buffers. Next runs the usual receive_frame / read_frame / send_packet loop, with unref calls on the frame and packet. Every one of these names is resolved by the linker. That is exactly why the binary cannot exist without FFmpeg.

My plan is to route every FFmpeg call through a namespace of runtime-resolved entry points, fflib, which a loader fills in. The alternative the code hints at is to keep the direct calls and add an availability check next to the existing SilenceLogs call. That does not work, because the import is still bound at load time, so a check inside the program runs too late. Wrapping each call site in its own conditional would also spread the concern across the file. With a single fflib:: prefix the call sites keep their current shape, and the decoding logic stays identical. That includes the kMaxFailures counting, the switch to draining_ once av_read_frame returns an error, and the guard that only feeds packets from stream_.

This file itself has no entry point of its own. PacketDecoder is only reached after WmFileReader::Open has set up the container. So the loading check belongs in the callers. WmFileReader::Open should call LoadFfmpeg after Close and return false if it fails. ConvertMpegToWaveImage should return an empty array the same way. Both replace the old SilenceLogs call, which probably moves into the loader so that log suppression happens once the library is bound. Every other FFmpeg use across the files needs the same prefix. That covers the format-context functions, av_find_best_stream, av_rescale_q, av_seek_frame, av_dict_get and the parser functions. The direct dict header include can go. The deleters behind codec_, frame_ and packet_ (and ParserPtr and friends) probably call FFmpeg free functions too, so they need checking and converting as well, or they will keep a link-time reference alive.

Types and macros such as AVCodecParameters, AVFMT_FLAG_CUSTOM_IO, AV_NOPTS_VALUE and AVSEEK_FLAG_BACKWARD are still needed from the headers at compile time. That is fine, because they create no symbol imports. The field access codec_->pkt_timebase still depends on the struct layout, so the loader should probably accept only library versions whose ABI matches the headers.

Tests should check that with FFmpeg present, WMA decoding and MP3-to-WAVE conversion give the same output as before. They should also check that with the loader failing, WmFileReader::Open returns false and ConvertMpegToWaveImage returns empty without crashing. Finally, the built binary should show no direct FFmpeg imports.